JSON values own everything they hold, so a large request is held several times over: the request text, the parsed value tree, and any copies made from it. Big inserts then cost far more memory than they should. Values should instead refer to storage that lives elsewhere and is kept alive separately, so that large documents are not duplicated. Compact writing must produce exactly the same text as it does today.

Today this test builds its nested object the owning way. It creates an Object, calls push_back for each member (including a repeated "z" key), and moves it into a Value inside another Object built the same way. It then checks the exact compact text. Once Value, Array and Object become non-owning views, Object has no push_back to grow with. A view built over a temporary would also point at storage that is gone by the time to_compact reads it. So the test has to hold the items itself, with a comment saying so. I keep the inner members and the list elements in local arrays, declared before the top-level array that refers to them so they outlive it. I build each container as Array(pointer, count) or Object(pointer, count) using std::size. Callers such as read_table_page build their command the same way, so the test exercises the view type directly rather than through an owning helper that production code would not use.

The expected string stays exactly as it was. That is what the test should pin down: members come out in the order held, and a repeated key is written as held. Default-constructed Object{} and Array{} still print as {} and []. The escaped quote, null, the booleans, 0.5, 2.0, and the uint64 maximum and int64 minimum all keep their text. String literals like "t\"x" are viewed in static storage, so they need no keeping.